Test seams for the screen area and the clock are global setters that tests must remember to clear. A test that sets the clock or screen mid-way, as the preferences and date-format tests do, can leak that state into later tests unless the fixture's teardown happens to reset it. Setting a seam should be tied to a scope so that it always comes undone by itself, even when a test fails early.

Right now the menu-command tests fix the screen by assigning the fixture's `available` rect and pin the clock with `fw::Date::SetTotalSecondsOverride`, which stays set until someone clears it. The fixture's TearDown currently resets the screen and clock overrides and the special folders. Once the seams become Overridable members that take scoped overrides, that manual reset goes away. In MenuCommandsTest, then, the preferences test and the locale date/time test should each hold a local `fw::ScopedOverride`, one on `fw::Screens::AvailableGeometrySeam` and one on `fw::Date::TotalSecondsSeam`. Their destructors restore the earlier value when the test body ends, and since the screen override names `fw::Screens::AvailableGeometrySeam`, this file needs to include the screens header.

I am choosing a local scoped object over reassigning `available`. Reassigning the member after construction would no longer reach the seam, because the fixture now installs its own override in its constructor. The nested overrides stack, and for the preferences test the inner 1024×768 area wins until it goes out of scope. Tests should check that each value holds inside its scope and that the earlier value comes back afterwards, as the Date test now checks that the real clock returns once the override ends.